The scan-window probe list only reports probes that the simulator turned into exchanges. It misses probes to addresses with no device and requests that were still on their way, so a test cannot check the scan's full probe sequence or spot probes sent to empty addresses. The list should hold every parameter-1 or parameter-2 read the program wrote, in order, with the address taken from the request. It should also say whether the answer was read inside that probe's window.

Today Probes walks the simulator's exchanges. It parses each exchange's request in the given mode, takes the address from the exchange, and takes the in-hand flag from the per-exchange comtrace::InHand. As the comment says, this covers only the probes of the device list's devices that the simulator saw. A write the simulator never saw leaves no exchange, so it never reaches the list. I want to start from the program's side instead. comtrace::Windows gives one window per write in the port trace, holding that write's bytes, what was read before the next write, and the matched exchange index. When no exchange matched, the index is -1. I parse each window's request myself. The address comes from the request: rq.bus for Rs485, and devsim::kSingle off the bus, where a frame carries no bus address worth reporting.

The trace mixes the single and bus passes, so a window whose request length differs from devsim::FrameLength(mode) belongs to the other pass. I skip it rather than parse it wrongly. The checksum, read and number filters stay as before. A window with no exchange must report not in hand, and the window form of InHand returns false for exchange -1. It also returns false for an empty answer or a frame length of 0. A test should pin down three things: a probe to an absent address appears with in-hand false, frames from the other pass are ignored, and order follows the writes. Callers that assumed every probe had an exchange probably need a look.